The W1 midpoint-chain drag benchmark times objects that do not exist once the chain is long. Each midpoint halves towards B. After some 55 links the points reach B in double precision, so the later segments have zero length, and the drag times the cheap path of a missing object. The chain should stay well-formed at any length, and the plain-array limit W0 should do the same arithmetic. The benchmark should refuse to report numbers when an object is missing. The W1/W0 ratio should be measured consistently, so the per-object comparison means something.

Today W1 builds M1 as the midpoint of AB, and each later Mk as the midpoint of the segment from M(k-1) to B. Each step halves the distance to B, so the chain converges geometrically. Past roughly 55 links the midpoint equals B in double precision and the segments degenerate. Long runs then measure something other than a drag through n live objects, and nothing in RunDrag notices. The plain-array baseline in ArraySecondsPerMidpoint has the same pull towards a single target, so its arithmetic also drifts towards a fixed point.

Moving B further away or changing its coordinates only delays the collapse, because any chain that always halves towards the same point converges. I want a construction whose segments stay long regardless of n. I set M0 = B, take the odd steps towards A and the even steps towards B. The chain then settles near (2A + B) / 3 and (A + 2B) / 3, so every segment is at least half as long as AB. The dependency shape is still one midpoint per segment in a linear chain, and dragging A still moves every midpoint, so the benchmark measures what it claims. The builder picks the end as a for odd k and b for even k, with previous starting at b.

The baseline must follow the same pattern, or the ratio compares different work. In ArraySecondsPerMidpoint I unroll the loop two links at a time: halve towards a moving A, then towards the fixed B. I break after the first half when n is odd. I vary A per round through r % 100 so the compiler cannot fold the rounds together. W0 in its own file gets the same alternation with the same odd-length break, and its header comment should describe the new chain. Two other things about this baseline bother me. It uses steady_clock wall time, while the drag counters are CPU time. It also runs only 20 rounds, so for a short chain the measured interval sits in the clock's noise. I switch it to bench::ThreadCpuSeconds and run at least ten million midpoints, with rounds at max(20, 10'000'000 / n), guarding the division with max(n, 1).

To keep any future workload from silently timing missing objects, I add a helper that walks sketch.Objects() and reports whether every non-null object Exists(). RunDrag checks it after planning, before the timed loop, and skips with an error if any object is missing. It checks again after the loop, because a drag could push something out of existence: an object that existed at the start does not prove the measurement was valid. Skipping the run is better than emitting counters that look plausible.

The W2 lattice gets these checks too, since it goes through the same RunDrag. I should confirm it passes at the sizes it runs. The file's header comment needs rewriting to explain the alternating chain and why a one-sided chain would be wrong. The new std::max calls need the algorithm include.

The check itself works as the test. Every configured size of W1 and W2 should run without the skip message, both after build and after the drag. I also want to confirm on a long W1 run that the reported objects counter matches n plus the points and segments. The W1/W0 ratio should land in the same range at small and large n, and not jump once n passes the old collapse length.